The timer scheduler holds a reference to the whole screen set, but all it ever reads is the step gate's last step and whether the program has ended. That couples it to the screen set for two values. It should depend only on what it reads, so the scheduler and the screen set stop needing to know about each other.

Today TimerScheduler keeps a ScreenSet& and reads two things from it. It reads screens_.state().LastTick in gateOpen and gateOpensAt, and it reads screens_.ended() in runUntil and in the loop in tickAt. It needs the forward declaration of ScreenSet and the screen_set.h include. Game builds timers_ before screens_ and passes the not-yet-built set by reference. That works only because nothing is read during construction. ScreenSet also holds the scheduler, so the two types point at each other.

I'll pass a small struct of two std::function readers instead, one for the last step and one for ended. Game fills them with lambdas over screens_. Those lambdas still capture this and are called only later, so the construction order stays harmless. Passing an abstract interface would also work, but two callables are lighter and let a test drive the scheduler with fake values. A test should pin down that the gate opens and closes from the supplied lastStep alone. It should also check that runUntil and tickAt stop as soon as ended turns true partway through a batch of due ticks.